The quiz test suites keep repeating the same bits of setup. Several files each build their own twelve-question deck. Several define their own way to choose a command from the F9 popup menu. And wherever a test swaps in a dialog, menu, file-dialog or viewer handler, it saves the old handler and puts it back by hand. If a test fails or returns early, that restore can be skipped, and the replacement handler then leaks into later tests. I want one shared deck helper, one shared way to pick a menu command, and handler swaps that always undo themselves.

In this settings-commands test file, `Run` installs a modal-run handler through `CDialog::SetModalRunHandler` and keeps the returned previous handler. It reaches the popup by swapping in a popup-menu handler, pressing F9, restoring that handler, and pumping events. At the end it puts the old modal handler back. A file-local `TwelveQuestions(int optionFlags)` builds the deck. The function-menu tests have an identical `Choose`. The go-and-edit tests write their own twelve-card loop and a `ModalScript` RAII class. The restores in `Run` are plain statements, so anything that leaves the function early skips them. A fatal gtest assertion does that, and so does an exception.

The fix is one small RAII holder that takes the setter and the new handler, keeps what the setter returns, and puts it back in its destructor. The go-and-edit file already does this with `ModalScript`, but only for the modal handler. I would rather generalise it over the setter than copy it per handler type. Doing so covers the file dialog, popup menu and viewer in one place, and the call sites become a single declaration. `Choose` and `TwelveQuestions` move up into `QuizTest`, so this file drops its own copies and its `PopupMenu.h` include. The shared `TwelveQuestions` takes no flags, so the one test here that needs `optionFlags = 0x13` sets the field on the returned deck before `Start`.

I need to watch lifetimes. In `Run`, the scoped dialog handler has to stay alive through both branches, `Choose` and `SendCommand`. In `FileDialogScript`, the lambda reads `m_answer`, so that member must be declared before the holder. That is why the member order flips. Where a test checks results after restoring, an explicit block scope keeps the swap inside the interaction. The holder must be movable or constructible in place, since `GoToAnswer::Install` returns one by value.

The existing tests are the check. `Run` should still see exactly one non-go-to dialog. The option test should still store `0x03` in the option flags. Deck contents must stay "Question N"/"aN". I'd also confirm that a failing scripted test no longer leaves its handler installed for the next test.